Several test files, and at least one source file, do not match the project's clang-format style. Some statements run past the column limit. Small structs, enums and one-line helper functions are packed onto single lines. Switch cases are padded so their return statements line up. Trailing comments in initializer tables drift out of alignment. Running the formatter over these files therefore produces a pile of unrelated churn that clutters any review touching them. I want this file, and its siblings, brought into line with the formatter's output, so that formatting checks pass and future reviews show only real changes. Test behaviour must not change.

Right now this test file for the gain-reduction display drawing has a handful of constructs the formatter would rewrite. Five lines are too long:
- the readout box `juce::Rectangle<float>` built from `dial.cx`, `dial.cy` and `s`;
- the streamed failure message chaining `visualtest::describe` calls in the bypass test;
- the `status` and `readout` integer rectangles built from `centre` and `r`;
- the paired `readoutA`/`readoutB` declaration.

The `Case` struct in `GlassTintFollowsTheModeLight` is written on one line. Its table's trailing `// FET`, `// TUBE` and `// CLEAN` comments are not aligned with the longer OPTO row. One entry in the frame-composition table also wraps at a different point than the formatter would choose. None of this affects what the tests check. It only means the file differs from what clang-format emits.

The fix is to adopt the formatter's output verbatim rather than hand-tune a different style. If I hand-wrapped lines my own way, the next format pass would rewrite them again, and the goal is a fixed point. So long calls break after a comma and align continuation arguments under the opening parenthesis. Stream chains break before `<<` with one extra indent level. Multi-declarator `const auto` lines put the second declarator on its own line, aligned with the first name. The one-line `Case` struct becomes a braced block with one member group per line. Trailing comments in the cases table all align to the column the OPTO row needs.

I keep this strictly whitespace and line-break only. Every expression, constant, tolerance and string stays identical. That includes the 150/300 and 28/56 offsets, the `0.3f` factors, the `5.0f` and `1` tolerances, and the colour literals with their halo, floor, core and hue-shift values. A reviewer can then confirm equivalence by diffing with whitespace ignored. I must be careful with the frame table entry that moves `150` onto the continuation line: it still has to be the same ninth field before `optoLight`. Reordering it by accident would silently change which history length the case exercises.

The same formatter pass applies to the sibling files changed alongside this one. In the segment selector tests, a stray blank line goes and a few long calls and conditions wrap. Local `Case` structs are expanded the same way. In the level meter tests, single-line `if` bodies and a one-line `isWell` helper get split. In the help-text source, `enDash`, `times` and the `TimeUnit` enum are expanded. Its switch statements also lose the extra padding that aligned `return` after `case` labels, including `default:`. The concatenation in `timeRangeText` re-wraps too. Other files in the project probably need the same treatment, and that still needs a look by running the formatter over the whole tree.

As for verification, no new test is warranted because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. Running clang-format in dry-run or check mode over these files should then report nothing. That check is the real guard: once the files are at the formatter's fixed point, a CI format check can pin that down going forward.